Discs made on a non-Western Windows, such as Russian or Japanese ones, show their texts garbled, because every byte is read as the default Western page. Users need a way to say on the command line which code page a disc's texts use. Unusable values must be refused with a clear message, and the option must appear in the usage text.

The command-line parser knows `--fullscreen`, `--editor-station` and `--scale N`, but nothing says which page the disc's bytes belong to. Elsewhere the texts are read in one fixed single-byte page. The launch notice's cut even ends on a raw 0x85 ellipsis. I am adding a `codePage` field to `CommandLine` as `std::optional<int>`. "Not given" has to stay distinct from any real page, so a disc with no page falls back to the per-disc desktop setting or to the default.

The value has to be a page the program can actually read, not just any integer. 1251 and 932 pass. 65001 is refused: it is UTF-8, not one of the readable pages. Trailing junk like "12x", an empty string, a negative number and an overflowing number must all give "--codepage X is not a code page this program reads", with X being the value as typed. A missing value gives "--codepage needs a value". Probably the check should go through the same lookup the lint tool uses, `CodePage::FromNumber`, so both front ends refuse the same values. The test pins these messages and the "--codepage N" entry in `UsageText()`.